When the disk fills up during a recording, the recorder reports the write failure once per file and then just keeps recording. Every later line piles up in memory or is silently dropped. The files end up with gaps no reader can detect, and the text log can end in half a line that breaks the tools that read it. A full disk should end the recording straight away. The files should keep what actually reached the disk, with the text log cut back to whole lines. The UI should be able to show why recording stopped until the next recording starts.

Today a write error goes through reportWriteFailure, guarded by m_textFailureReported and m_rawFailureReported. It warns and emits writeFailed at most once per file and recording, and nothing else changes: m_recording stays true and onSnapshot and storeInsWireFrame keep feeding m_stream. checkWrites runs from flushToDisk and stop, flushes the stream, then reports. On a full disk that means the stream buffers without bound, or bytes vanish between what did land and what lands later. Either way both files get a hole. The last line of the text file is likely half written, and the log's readers expect whole lines.

I want a failed flush to end the recording. I'll replace checkWrites with flushFiles, which returns the QFile that refused its data, or null. Then fail() builds a message and closes the recording. Both flushToDisk and stop use it, so a flush that fails at stop time also counts as a failure and not a normal stop. onRaw calls fail directly on a short write. I'm dropping the per-file "reported" flags: once fail closes everything, writeFailed can only fire once per recording. I emit it after recordingChanged, with the new failureText property, which stays set until the next start clears it. The message names the file and how much was recorded (elapsedText). A write the disk takes only partly doesn't carry the system's reason, so when QStorageInfo reports zero bytes available for the file's volume I'll say the disk is full.

The stream is the subtle part. A QTextStream whose device failed keeps its unwritten text. If I keep one member stream and just reset the device, that leftover could spill into the next recording's file. So m_stream becomes a std::unique_ptr<QTextStream>, made in start and reset in close. Resetting it before closing m_text hands whatever is left to the file's buffer, and close writes that as far as the disk allows. The other writers all dereference the pointer, and they only run while m_recording is true, so the pointer always exists when used. flushFiles is only called while recording, too.

After a failed close I trim the text file with keepWholeLines. It opens the file read-write, reads at most the last 64 KiB, finds the last newline and resizes the file to just after it. If there is no newline in a file no bigger than that window, the file is cut to empty, since it holds no whole line. If the window found no newline but the file is larger, or the read came back short, I leave the file alone and don't guess. A failed resize only gets a warning. The window is far larger than any log or snapshot line, so it's enough. The raw file is a byte stream and stays as it landed.

The header comment and the writeFailed documentation must describe the new behaviour, and the class gains failureText with its notify signal. Any QML that showed writeFailed as a transient notice probably wants to bind failureText instead, which still needs a look.

For the test, /dev/full won't do any more, because I need a partly filled file. I'll use RLIMIT_FSIZE with SIGXFSZ ignored, so writes past a byte cap fail the way a filling disk does. Write thousands of INS lines, flush, then restore the limit. The test should check:
- recording has stopped;
- writeFailed fired exactly once with failureText, and the text starts with the failure message prefix followed by the file's path;
- the kept file ends in a full line and its size is a whole multiple of one line's length;
- starting again clears failureText;
- the next file contains only its own line, with nothing carried over.